The app has no way to count file sizes the way a disc does. Listings and capacity use plain byte lengths, but on a burned disc each file takes more room and the disc has a fixed overhead, so a plan that looks like it fits can overflow. Users want a checkable command, "ディスク上のサイズで数える" (Ctrl+D), that switches sizes and the capacity to the disc count and lists the folder again. The choice should be remembered in the settings file. That file should stay empty when the option is off, and keys other settings keep there should be left alone.

The settings file already holds a [DIR] section for the folder. Item unit is saved too, and its key probably lives in [OPTIONS] as UNIT. Form_Load reads the folder and unit, and Form_Unload writes the folder, capacity and unit and collects any failed writes into one warning. The disc-size switch needs a read in Form_Load, wrapped in SkipOnFailure like the others, and a fourth write in Form_Unload whose error joins that same list. I am putting its reader and writer in their own header, next to the item-unit one, and the test file includes it directly.

The storage rule is that [OPTIONS] holds only what differs from the defaults. When the switch is on I write DISCSIZE=1. When it is off I drop the key rather than writing 0. If that leaves [OPTIONS] empty, the whole section goes, including the blank line that separated it from the section before. If the file then has nothing left, no file is written at all. Another key in [OPTIONS], such as UNIT=2, has to survive either way. Turning the switch on appends DISCSIZE after it, and turning it off leaves UNIT in place. Removing the section has to work whether [OPTIONS] comes after [DIR] or before it. Line endings stay CRLF to match the existing bytes.

The settings test is table-driven. Each row gives the starting bytes, the on/off value and the exact bytes expected afterward. After the write, the test checks that the file exists exactly when the expected contents are non-empty, and that reading the setting back returns the value written. Elsewhere the switch itself needs pinning down. Tests should confirm that the command sits in the menu after reload, that triggering it changes the listed byte counts and cuts the capacity by the disc's fixed kilobytes, and that triggering it again restores the plain values. Folder splitting should check sizes counted the same way the listing counted them, so that plain lengths no longer match once the disc count is on.